Today rozpisky-tool can run against a program directory while the rozpisky program is running in it, and both then open and write the same data. When the tool ends, it also clears the program's running marker, which hides the warning about an unclean end of the program.

While the program runs, it should hold its directory. A tool run, or a second program from another user session, should be refused before it opens anything there, with a clear message naming who holds the directory. The program should likewise refuse a directory that the tool holds. In the program, the message goes on stderr and in an error box, with exit code 1. The tool's own runs should leave the program's unclean-end warning as it was.

At present ProgramEntry::run checks that the program directory exists, returning 2 if it is missing. It then builds the application and hands runFirstInstance a FirstInstance holding the screen, the calculator factory, the splash minimum and the SingleInstance guard. That guard only works per user, so it does nothing about the tool or about another session. The tool's runStarted calls RunMarker::atNormalEnd itself, so every tool run erases the program's marker.

I want one directory claim that both programs take, a ProgramDirLock named after the holder ("rozpisky" or "rozpisky-tool"). If it is Busy, the caller refuses and names the holder. In the program the claim lives in run() and lasts the whole run. It comes after the application and its error reporter exist, so the refusal can show an error box with kNadpisSpusteni, and before DataModuleCreate, so nothing in the directory is opened. If the claim fails for another reason (not held, but not Busy), I only warn on stderr and carry on without it. The tool throws in both cases. In the tool I drop the atNormalEnd calls and turn off run-marker tracking in the data module.

In the same pass, run() gains an on-screen keyboard choice. Its note has to reach the event log, which exists only after DataModuleCreate. So FirstInstance gets startNotes, and runFirstInstance logs them once the start-up has opened the log. The header comments need updating to match. Tests should check that the lock file names "rozpisky <pid>" while the program runs, that the tool refuses and leaves the directory unchanged, and that the tool works once the program has been killed.